The executor's squish area and own-address lists are set up by their own list-creation code, apart from the configuration lists. As a result, the own-address list is not reliably linked backwards. Walking it from its end entry through `prev` should reach the records in reverse file order, and the first record's `prev` should point to itself, the same as for the configuration lists.

Today the executor file keeps a private `createList` template. It deletes the old records and the old end entry, allocates a new end entry, points `next` at itself and sets `first`, `end` and `current`. It never touches `prev`. So for `OwnAddressNode`, which has a backward link, a fresh end entry does not point back at itself. That is probably why the backward walk from `OwnAddressList.end` breaks. The configuration code has a more complete `createList` that handles `prev` through `list_detail::HasPrev` and frees records through `freeRecord`. That one is private too, and it builds its end entry from a `withDefaults` flag.

Rather than patch the executor copy, I'm moving the shared version, along with `freeRecordsBeforeEnd`, into the list header. It will take the caller-built end entry: the configuration passes `newRecord<...>(flag)` and the executor passes plain `new SquishArea()` or `new OwnAddressNode()`. The shared template calls `freeRecord`, so the executor needs public `freeRecord` overloads for `SquishArea` and `OwnAddressNode` that just delete, declared in its header. A test should read two `Address` lines and check three things: the record before the end is the second address, its `prev` is `first`, and `first->prev` is `first`.